The lead-byte length check in IsValidUtf8 is one long line that chains four ternaries. It is hard to read and stands out from the project's formatting. I want it laid out so each lead-byte pattern and its sequence length can be read at a glance, with behaviour unchanged.

IsValidUtf8 works out each sequence's length from the lead byte with one nested conditional. Below 0x80 gives 1. A top-three-bit pattern of 0x6 gives 2, a top nibble of 0xE gives 3, and a top five bits of 0x1E gives 4. Anything else gives 0, which makes the function return false, as does a sequence that would run past the end. Crammed onto one line, that chain is hard to check.

I am only reformatting. Each condition goes on its own line with its result aligned after it, and the fallback 0 sits in the same column. That is the layout a formatter gives a chained ternary once the line is too long. It keeps the expression as it is instead of turning it into if/else or a lookup table, so there is nothing new to review for correctness. The same whitespace pass is probably going through other files. The existing UTF-8 tests should pass untouched. They should still cover ASCII, each multi-byte length, a bad lead byte, a truncated tail and a bad continuation byte.